The game has no on-screen text telling the player that the game is paused, and nothing reports how the match went. Add a pause label and a results readout, drawn in the HUD pass. These should stay visible even when F2 hides the HUD bars, because hiding the bars is meant for a clean view, not to hide whether the game is paused or how the match ended.

Right now `drawHud` returns at once when `toggles.hudVisible` is false. That skips all the HUD setup: culling, blending, the `GL_FUNC_ADD` / `SRC_ALPHA` blend state that undoes the smoke's max blending, and `loadHudProjection`. Anything new I draw in that pass would vanish with the bars. So I'm moving the visibility check down so it only guards the loop over `game.hudElements`. The blend state and projection then always get set, and `scene.hudText->draw` runs on every frame. I give it `game`, `toggles`, the window size and `hudProjectionMatrix` so it can lay text out in the same space as the bars.

To show results, the text object needs to follow the match as it happens. I feed it right after `game.update(frameTime)`, passing `game.events`, the frame time and `buttons->paused`. It has to go after update so it sees the events that frame produced. I also update the step-order comment in `drawFrame` to include the match-record step. The text class itself, its construction on `Scene`, and how it reads the events still need writing elsewhere. I should also check whether `game.events` is cleared each frame, because recording the same events twice would inflate the results.

A test should check three things. The pause label draws while `hudVisible` is false. The bars still hide under F2. Paused frames pass `paused` through to the record correctly.